The spectrum script test has grown heavy. Every step and probe spells out its full parameter type, which pushes many one-liners onto several lines. The vocabulary also carries words that add bulk for little gain: a "digits" value generator, a seeded "noise" step, a "fill" step, buffer snapshots behind "keep"/"kept", a "count" probe, and a second form of "shown" for the visible bin range. Meanwhile "poke" can only write the Work buffer. I want a smaller, easier-to-read vocabulary. "poke" should reach any named buffer, and the shown bin range should be readable like any other figure.

Today every entry in s.steps and s.probes is a lambda taking const Words&, so short bodies such as the "counter" step or the "dialog" probe wrap across three lines. The shared header already declares Words as a vector of strings. I'll add a short alias there, W, standing for const Words&, with a comment saying the words are those of a step or probe, name first. Script's maps keep their std::function<…(const Words&)> types, so nothing changes for the runner, only how the lambdas read. While I'm in that header, Int is a one-line stol wrapper. I'll make it inline there and drop its definition from the runner's source file.

The vocabulary has two kinds of extra words. Some are one-off generators: "digits N" in Values, the linear-congruential "noise" step, and "fill BUFFER N VALUE". The other is a snapshot scheme. "keep NAME" copies FftSize / 2 floats of a buffer into a std::map, and "kept" then compares a buffer against its own snapshot or a named one, optionally over a bin range, and reports "same", "xR" or "changed". That needs the snapshots member and the <map> include, and it has odd corners. The ratio is taken from now[k0] / was[k0], so it breaks if the snapshot bin is zero. The snapshot size is fixed by FftSize at keep time, while the probe may read up to LastBin. I'll drop all of it. "keep" goes back to storing the pixels and "kept" to comparing them, which is the only form I need to keep.

"poke" writes into SpectrumData.Work only, yet Buffer(name) already resolves a buffer by name for the "bins" probe. I'll have "poke" take a buffer name first, then index and value, so it can stand in for many "fill" uses with a single bin and can target any buffer. This changes the argument order of every existing "poke" line, so the scenario files need a look and an edit for each one.

The "shown" probe has a second form: with an extra word it joins ShownFirst and ShownEnd instead of giving the visible frequencies. Rather than overload the probe, I'll add ShownFirst and ShownEnd to the FIGURE list beside VisLowFrac, VisHighFrac and Averaged. Scenarios can then read them through the same figure mechanism as everything else, and "shown" keeps only its frequency form. "count" runs the "columns" probe and counts the words it returns, capturing s by reference. I'll remove it, since the column list it counts is available directly.

Any scenario that uses "digits", "noise", "fill", named keep/kept, "count" or "shown" with an argument has to be rewritten or dropped, and I still need to go through the scenario files for them. Otherwise the run will probably fail on an unknown word. With the map gone, the <map> include is no longer needed. Values' comment must stop mentioning "digits".

The tests should pin down that "poke" writes a given bin of a named buffer and that "bins" reads it back. The ShownFirst/ShownEnd figures should match what the "file" probe walks from ShownFirst. Pixel "keep"/"kept" should still report "same" after a repaint with nothing changed. Existing "result", "bins", "columns" and "file" expectations should pass unchanged, since their bodies stay the same apart from the parameter spelling.